When the rows inside `sheetData` have no place to cut past the piece size, the splitter keeps holding bytes. One very large cell, comment or CDATA section makes it buffer that whole token, and everything after it, before anything reaches the sink. Memory then grows with the worst token in the sheet rather than with the piece size. The held rows should stay bounded: past a fixed allowance beyond the piece size, the rest of the document should pass on as it arrives. The body scanning should also become simple enough to check by eye.

Today `ScanBody` runs four `ForwardSearch` objects over `held_`. They look for "<!", "<?", the prefixed row tag and the prefixed end tag. Each remembers how far it has looked and where it found a match, and each must be shifted with `Drop` after every cut. A cut is a row tag at or past `piece_bytes_`, found before the next markup opener and before the end tag. If no such tag turns up, `held_` keeps growing with every `Feed`. Nothing limits it except the end of `sheetData`. `ScanHead` already has a limit: past `kMaxHeldHeadBytes` it calls `PassRest`. The body has no limit like that.

The cause is plain. A single cell of many megabytes, or a long comment or CDATA section, holds no `<row` the splitter may use. The piece therefore cannot close until the token ends. I want the same escape the head has. After `ScanBody`, if we are still in the body and `held_` exceeds `piece_bytes_` plus 4 MiB, `PassRest` hands over what is held and everything after it goes to `Outside`. I check this in `Feed` only after scanning, so a cut that the new bytes make possible is taken first. The `Sink::Outside` comment has to say that rows may now arrive there. Whatever consumes the sink should read such a sheet in one parse. That path probably already exists for other failures, but it still needs a look.

While I am here I want to drop the `ForwardSearch` machinery. Its caching across cuts (`checked_`, `found_`, `Drop`) is the hardest part of the file to reason about, and the four caches must stay consistent with `markup_checked_`. Well-formed XML cannot hold a raw '<' in character data or attribute values. So every place of interest starts at a '<' found by `memchr` from `scan_`. At each one there are three cases. If the next byte is '!' or '?', `SkipMarkup` jumps past the comment, PI or CDATA section. If the end tag starts there, the bytes before it go out as rows and the rest as outside. If we are at or past the piece size and a row tag starts there, we cut. Otherwise we step to `at + 1`. `scan_` rests either on a '<' whose meaning is not yet known or at the end of the held bytes, so no byte is searched twice across feeds. I use `std::string::npos` in `SkipMarkup`, since `kNone` goes away.

There are edge cases. A tag split across feeds must wait. The `starts` helper returns nothing while the held rest is no longer than the tag and still a prefix of it. It returns false as soon as the bytes rule the tag out, so "<rowx" or "<r" followed by other text is not mistaken for a row. No byte yet after '<' also means wait. After a cut, `held_` begins at the row tag itself, so `scan_` and `markup_checked_` can both go to 0, since no markup skip is in progress. The end tag is tested at every '<', before the piece-size test, so a short body still ends correctly. Using `max(piece_bytes_, 1)` keeps a zero piece size from cutting at offset 0 and handing over an empty piece.

The header loses the `ForwardSearch` class and the four members. In their place come the two strings `row_tag_` and `end_tag_`, set with the prefix in `ScanHead`.

Tests should pin down several things. The same output must come whether bytes arrive whole or one at a time. A row or end tag inside a comment, PI or CDATA section must not count. Tags split at every byte boundary must work. Names that merely begin with "row" must be ignored. Prefixed `sheetData` must work. Most of all, a body whose single token exceeds the piece size plus 4 MiB must stop being held and reach `Outside` in order, with the concatenated output equal to the input.